The non-resonant emission calculation can only produce its spectrum by writing it straight to the output file, so the computed rows cannot be checked or reused in memory. Computing the spectrum should be separate from writing it, with the written file and the failure reporting staying unchanged.

Today CalculateNonResonantEmission builds the Intermediate from kEmissionModelPoints energies, using half of par.gamma as the width. It then hands everything to evaluate_spectrum, which builds the emission grid, sums the terms, fills the four-column rows and writes them in one call. Because of that, no caller can get the rows without touching disk. I plan to split that helper in two. The first part, spectrum_rows, returns the row vector and sets report.grid_capped through a reference. The second part, write_spectrum, takes the rows and the report and keeps the existing write_rows status handling. The factor h / 3 / (1.0 + par.abs_correction) stays the same, so the numbers should not change.

While I am here, the three separate reserve calls with a hard-coded +4 should go. I would rather let Intermediate reserve its own arrays, since it probably knows its padding. I still need to check that its reserve covers the padded length. A test should pin down two things: rows from spectrum_rows match the written file exactly, and grid_capped still comes back set when the grid exceeds kEmissionCapacity.